Scene scripts name screen layers in two ways. Some use loose constants such as kLayerFigure2 and kLayerFace, while others use the Layer enumeration (Layer::Figure1, Layer::Figure2, Layer::Face). Layer references should be written one way throughout, so scripts read alike and the old spellings can be retired.

In this file, Lobby passes kLayerFigure2 to KnightFigure for a lord who is not a dark knight. Domain ends its steps with ClearLayer(kLayerFace). Neighbouring scripts already call FigureByCode with Layer::Figure1 and Layer::Figure2 and use ClearLayer(Layer::Face). So this file mixes the older constants with the enumeration for the same layers. I am moving both calls here to Layer::Figure2 and Layer::Face. The intent is that each names the same layer as before, so the produced steps should stay identical. Probably KnightFigure and ClearLayer accept the enumeration directly, but I need to check their signatures.

The same cleanup reaches other scripts. The duel lines switch to ClearLayer(Layer::Face). The Figure1 and Figure2 helpers give way to Sprite(Layer::…, pose). Once no caller uses the old kLayer constants, they can probably be deleted; a project-wide search has to confirm that first. A test should assert that Lobby and Domain still emit the same step sequences, with the figure on layer 2 and the face layer cleared.